A claim counted by periods is returned with only summary text: the lines, days, interest, total and fee. A document of the claim needs more than that, namely a table of the rows, a heading, and the totals in PDF, ODT, XLSX or text. The caller should get back what was counted and how, so the document can be built without counting the claim again.

Today computeClaim (its period branch) and computeSavedClaim each call calc::calculatePeriods and copy the same fields into ClaimResult. The only difference is where tableEnd comes from: the local `to` in one, claim.end in the other. Once the input is built they hold the same value. The calc::PeriodResult and the calc::PeriodInput are then thrown away. The new documents code needs both, since a ClaimDocument carries claim and result. So I add byPeriods, periodInput and periodResult to ClaimResult. I also pull the shared copying into one function, periodResult, that takes a prepared PeriodInput with its rates. Both callers then go through it, and the command line and the window fill the result the same way.

For the interval method, byPeriods stays false and the two new members stay default, so code that reads them must check the flag first. The rule that tableEnd is left empty for a Contractual count has to stay as it is. Tests should pin down that the summary fields for a periods claim are unchanged. They should also check that periodResult.rows matches what makeDocument counts for the same input.